Saving the settings file replaces it with a freshly written file instead of rewriting it in place. A window that has claimed its settings file, so that no second window starts on it, loses that claim the first time it saves. After that, another window can open the same file and the two overwrite each other's settings. A program the window starts later, such as the manual's viewer, should also never keep such a claim alive after the window exits. What is wanted: a save leaves the file claimed by whoever held it before, and nobody else.

WriteFileAtomically resolves the target, following a symbolic link. It writes the data to a temporary file beside it, either an unnamed one from OpenUnnamed or a mkstemp file, and WriteContent syncs it and takes an flock on it. Then it renames the temporary over the target and closes the descriptor. The only purpose of that flock today is to keep RemoveStaleTemporaries of a concurrent save away from the temporary once it has a name. Closing drops it, and the comment says nothing is lost because the data was already synced.

The trouble is that the rename puts a new inode at the path. If this process holds a lock on the settings file through FileLock, that lock sits on the old inode, which no longer has the name. The new inode is locked only for the moment between rename and close. After the close, a second window that tries to claim the path finds it free. With "Save Settings As" coming, a window may also write into a file it is itself using. It takes a claim on the destination while the copy is written, so no window starts on a half-written copy. So every atomic save has to keep a held claim intact.

I don't want to lock the path again after the rename. That leaves a window in which another process can take it. I also don't want to give up the rename and write in place, which would throw away the atomicity. The temporary is already flocked before it takes the name, so the simplest correct move is to keep that descriptor open and hand it to the lock this process already holds. ResolveTarget will report the stat of the file being replaced, taken after link resolution so it is the real target. WriteContent will report whether flock succeeded. After the rename I call FileLock::TakeOver with the old device and inode and the new descriptor. I intend it to find a lock held on that inode, adopt the descriptor in place of the old one, and return true. If it finds nothing, it returns false and the descriptor is closed as before.

Edge cases follow from that condition. If flock failed, the new file was not locked before it got the name, so the descriptor is closed as before and nothing is handed over. If the target did not exist, ResolveTarget leaves old zeroed and the inode test is 0. Then there is nothing to continue and the descriptor is closed. Every failure path before the rename still closes the descriptor and, for the named temporary, unlinks it. The directory fsync afterwards is unchanged.

A descriptor that can now outlive the save must not leak into child processes. If it did, a viewer started from the Help menu would keep the lock after the window quits. So the named fallback moves from mkstemp to mkostemp with O_CLOEXEC. OpenUnnamed probably already opens with close-on-exec, but I should check it. FileLock itself needs the takeover entry point that keeps the device and inode in step with the adopted descriptor, and that needs a look in its own file.

A test should take a lock on a file with FileLock::Acquire and save over it with WriteFileAtomically. It should then confirm that another Acquire still finds the file held, and that the content is the new data. A second case saves over an unlocked file and confirms it is free afterwards. At the window level, SaveSettingsTo onto a file that a lock already holds should fail and leave that file's content alone. Its message should name the holder, which in the test is this process's pid.